Scripts that call loadMovie on a clip do nothing at present. The only way another movie gets read is as an import library, and only the init actions of its sprites are kept. What we want is for a clip's loadMovie with a url beside the movie, or below its folder, to replace that clip with the named movie so its frames play and its scripts run. A url that points outside the folder should not load and should give a warning naming the file. Many real movies depend on loadMovie to assemble their content.

Today ReadLibrary sits in the anonymous namespace of the import parser. It reads a file beside the movie through ReadBesideMovie and rejects it if it is shorter than 8 bytes or lacks the 'W' 'S' signature bytes. It then parses the body into a local Timeline with a child context, which is marked as a library and has importNesting raised by one. The timeline is thrown away after the init actions of each frame are moved into ImportedLibrary::initActions. A movie loaded into a clip needs the same reading, folder restriction and nesting bound, but it needs the whole timeline, because its frames have to play from its own dictionary.

So I will take that reading function out of the anonymous namespace, rename it ReadMovieBeside, declare it in the header and keep the whole Timeline on ImportedLibrary in place of initActions. ParseImportTag then walks library->timeline.frames and picks out the init actions whose spriteId matches the export. The behaviour for imports stays the same, and it no longer needs a separate copy. I prefer this to writing a second reader in the engine, which would duplicate the header checks and the folder rule. LibraryFor keeps its cache and its MaxLibraries limit. MovieEngine's loader calls ReadMovieBeside directly, so loaded movies are not cached.

Elsewhere, ScriptStage needs a MovieLoader hook that hands back the timeline together with an owner that keeps it alive. The VM needs a Movie load kind that calls host_.loadMovie and warns on failure. The test should load data/child.swf into one clip and check that its first-frame trace runs. It should also point a second clip at a copy outside the folder and expect exactly one warning that mentions child.swf, with that clip's _totalframes still 1.